Today the File menu offers Save, Save As and Export, and Export handles only one file at a time. Users who want the current document's processing settings applied to many files must do them one by one. A "Batch Export..." entry in the File menu should open a window where a set of files is exported in one go using those settings.

The Menu class builds File actions through add_action, with a getter for each QAction, a slot for each action, and a member pointer initialised to nullptr. Export goes through slot_file_export, which calls slot_export and so works on a single document. To add batch export I follow the same pattern: an m_batch_export action placed after Export, an action_batch_export() getter, and a slot_file_batch_export slot. The slot opens the batch window from the new batch_export_window header through show_batch_export_window.

The tricky part is lifetime. The batch window can probably outlive the DocumentWindow that owns this menu, so I won't hand it a fixed parameters pointer or anything tied to m_window. Instead I pass a callback that holds a QPointer to the DocumentRegistry and asks it for current_document() each time it needs settings. The callback returns an empty FilterParametersPtr if the registry is gone or no document is open, so the window has to handle a null result. A test should check that the menu entry exists and that the callback returns null when there is no current document.